The file layer underneath the programs hides every failure. An open that fails, a short read or write, or a folder that cannot be made just comes back empty, and nobody learns why. A mapped file that shrinks during a run ends the process on a bus error, with no message and no rollback of an in-place run. Whole-file views are always writable and shared. I want every failing call to say why. Views should be read-only or private when that is all that is needed, and a file cut short under a view should be reported, not crash the run. Writes also need to last: create a fresh file, flush it, replace atomically, and notice links in a path.

Today `open_regular` hands back -1 whether the open failed, the name was a folder or a FIFO, or `fcntl` refused. `in_pieces` returns a byte count and drops errno. `File::size` returns 0 on any failure, and `create_folder` ignores what `mkdir` says. `FileView::map` takes the `File` by value, always maps `PROT_READ | PROT_WRITE` with `MAP_SHARED`, and closes that file in `close()`. The layer above cannot tell "missing" from "no permission" from "disk full", so it cannot give a useful message or decide whether to roll back.

I'll thread a `std::error_code` through every call that can fail, using `std::system_category()` values built from errno. `open_regular` sets `EISDIR` for a folder and `EINVAL` for a FIFO, device or socket, so those refusals read sensibly. `in_pieces` sets `why` only when the step fails with an error. A step that moves nothing without an error (end of file) leaves `why` empty, so a short read at the end is not mistaken for a failure. The old overloads stay as wrappers that ignore the reason, so existing callers keep compiling. For writing to last, I need several more calls. `create_new` uses `O_EXCL | O_NOFOLLOW` so a temporary file never lands on something already there. I also need `set_size`, `reserve`, `sync` and `close_checked`, plus `rename_replacing`, which flushes the folder after the rename. `remove_file` treats `ENOENT` as done. `create_folder` accepts `EEXIST` only when the name really is a folder.

The bus error is the hard part. I could read files with `pread` instead of mapping them, but the programs depend on the whole-file image. I could also `siglongjmp` out of a handler, but every code path touching the image would need a recovery point. Instead a SIGBUS handler finds the faulting address in a fixed table of registered images. It maps an anonymous zero page over that page with the view's own protection, marks the view damaged and returns. The faulting read then runs again and sees zeros, and the run checks `damaged()` before trusting anything. The table is fixed (64 slots) and built from atomics, because the handler cannot allocate or lock. A slot's `base` stays 0 while it is being filled or emptied, and `close()` unregisters the slot before `munmap`, so the handler never trusts a stale entry. A fault outside every registered image restores the previous action and raises the signal again. When every slot is taken, `map` unmaps and fails with `EMFILE`.

Views gain a mode: read-only views use `PROT_READ`, and private copies use `MAP_PRIVATE`. `map` now takes `const File&` and no longer owns the file, so callers probably need to keep their `File` alive alongside the view. I still need to check each caller and the Windows side for that. Mapping an empty file now says `EINVAL`, and one larger than `SIZE_MAX` says `ENOMEM`.

Other edge cases follow the platforms. `fallocate` with `FALLOC_FL_KEEP_SIZE` on Linux treats `EOPNOTSUPP` and `ENOSYS` as nothing to do. Elsewhere `posix_fallocate` would grow the file, so only the part already inside the file is reserved. `close_checked` ignores `EINTR`, because on Linux the descriptor is gone anyway. A folder `fsync` returning `EINVAL` means the file system has nothing to flush. `first_link_below` walks the components after `base` with `lstat` and stops at the first missing one. `path_kind` separates missing, link, file, folder and other. The header, the Windows implementation, the new fault category and the output and journal code all move with this.

Tests should pin down the following. First, truncate a mapped file, read past the new end, and check that the read returns zeros, that `damaged()` turns true, and that the process survives. Next, opening a folder gives `EISDIR` and opening a FIFO gives `EINVAL`. `create_folder` on an existing folder succeeds and on an existing file fails. `remove_file` on a missing name succeeds. `create_new` refuses an existing name. Finally, `first_link_below` returns the first linked component.